The parameter window switches devices even when the operator refuses to drop unsent edits. With edits pending on one device, picking another in the tree or the menu asks whether to undo them. Answering "Нет" still moves the window to the new device, so the kept edits end up on a device they were not meant for. When the operator keeps them, the window should stay on its device. Separately, the progress bar stops at its end while a block request is still waiting. The "blocked" indication should keep going until that wait ends.

Today SetObjectType returns nothing. When the command list is non-empty or the window is editing, it runs its try block, which probably asks the operator about the edits. Whatever the answer, it then drops the previous object's clientFrm link, assigns objectPT and shows the new object. ObtainParamWindow and TreeMenu::showParamWindow follow the same pattern: they call Edit_BtnClick when there are edits and then call SetObjectType unconditionally. So a "Нет" is ignored and the CommandList stays attached to whatever is shown next.

I make SetObjectType return bool. After the edit handling, if the command list is still not empty and the object currently shown (objectPT locked) exists and differs from x, it returns false and leaves everything alone. The null and network-type refusals also return false, and a normal switch returns true. Re-showing the same object still goes through, since there is nothing to protect in that case. Both callers check IsCommandListEmpty() after Edit_BtnClick and only call SetObjectType when it is empty, so they do not depend only on the return value. They still show and raise the window either way, so the operator sees the device whose edits they kept. The header comment must say what false means. Other callers of SetObjectType should probably be checked to see whether any of them needs the result.

In ProgressTmrTimer, reaching the maximum currently stops the timer and resets the bar, which ends the blinking of BlockLbl while a block request is still out. I only stop and reset when BlockLbl is hidden, so the end of the block wait decides when the window gives up and reports it. That end is probably the new block-wait timer.

A test should pin down several things. Answering "Нет" with edits pending, then picking another device, leaves shownObject unchanged. Answering yes switches devices. A late block grant for a device the window has left is released and sends no mode.